The unit tests for the menu's naming, rename, folder look-up, entry analysis and launch-decision rules hard-code forward-slash paths such as "/m/Games/". When the suite is built for Windows and run under Wine, the code under test works with the platform's own separator, a backslash, so these expectations fail. Nothing in the product is wrong. The tests should express the same cases in whatever separator the platform uses, so that the suite passes both natively and under Wine and still checks exactly the behaviour it checks today.

Today every path literal in these tests except the Windows targets is written with "/". The rename tests expect results like "/m/Play/" and "/m/Editor.lnk". The folder table is filled with "/m", "/m/Games" and so on. The entry-analysis fixture keys its fake links_ and texts_ maps by strings like "/m/Editor.LNK". The launch-decision test passes "/m/a.lnk". These expectations only hold where the code under test joins and splits on "/". renamed_folder_path and renamed_entry_path probably build their result with the platform separator, and find_folder_item probably compares trailing separators. Under Wine that separator is a backslash, so the produced strings no longer match and the look-ups miss.

I want the test cases to stay readable as ordinary slash paths and still be correct on both platforms. The smallest way to get that is a local helper, p, in the anonymous namespace. It takes a path written with "/" and replaces every "/" with kPathSeparator using std::replace. kPathSeparator comes from menu/path_text.h, so that header and <algorithm> need including. One alternative is duplicating each case behind a platform #if, but that doubles the tables and lets the two copies drift. Another is writing both forms into a single expectation, which hides what is meant. A helper that rewrites the whole literal keeps each line a single statement of intent.

The helper has to wrap both sides of every comparison: the inputs to renamed_folder_path, renamed_entry_path, find_folder_item, analyse and decide_launch, and the expected outputs. The fake maps' keys must be wrapped too, because analyse looks them up by the path it is given. If a key keeps "/" while the query uses a backslash, the lookup silently finds nothing and the test checks the wrong branch. The same goes for the document case, where the target of notes.txt is the path itself, so the expected target needs p as well.

Some strings must not go through p. The Windows targets like "C:\\Tools\\Editor.EXE" already use backslashes, and the existing_ set and the exists lambda compare against them literally. The bookmark argument "\"https://news.example/\"" and the URL text in the .url content contain slashes that belong to web addresses, not file paths. Rewriting them would corrupt the case. The usable_name test feeds "a/b:c" to check that a slash is stripped as a forbidden character, so it stays literal too, and so do the bare names passed to entry_base_name. The upper-case "/M/games/" look-up still tests case-insensitivity after the separator swap, since only slashes change.

Reformatting one decide_launch call onto two lines is only for line length. Nothing about the rules under test changes. Every expected value passed through p is the same path as before, just in the platform's separator. Natively p is the identity, so the native run checks exactly what it checked before.

What the tests should pin down is unchanged. A rename touches only the last folder component, even when an earlier component has the same name. An entry keeps its extension and gains no dangling dot. The folder look-up tolerates a trailing separator and letter case. Analysis distinguishes a shell item from a missing or unreadable target. Unreadable links are not launched blindly. Now all of this holds whichever separator the build uses.